When gatewright-relay receives a request with "CVDiagnostic: 1", it writes the whole cvgh<client port>.diag record in one go. So a test watching that file never sees it partly written or growing. I want a command-line option that spreads the writing of one record over a chosen number of milliseconds, one event at a time. The default stays as it is now, with no pauses.

ParseRelayOptions fills RelayConfig from name/value pairs. Millisecond values go through the Milliseconds helper. --delivery-delay-ms accepts any value that parses, and --idle-timeout-ms also requires a value above zero. Nothing today lets the diagnostic writer slow down. I'm adding --diag-duration-ms and handling it like --delivery-delay-ms, with no positive check, because 0 is a real setting: it means the current behaviour, and it is the default in RelayConfig. Whatever Milliseconds rejects still fails parsing just as other bad values do. I'll place the branch next to the other millisecond options.

The option's value has to travel all the way down. RelayConfig gets diagDurationMs, and Relay::Start passes it into RouterSettings next to the temp folder. How the router paces the events is in the writing code and still needs a look, for example how it splits N ms when there are few or no events. RelayUsage needs a new line in the synopsis and a description next to --temp-dir, giving the default (0). Tests should check that --diag-duration-ms parses into config.diagDurationMs, that 0 is accepted, and that a value Milliseconds rejects fails. End to end, a watcher should see the .diag file grow over roughly the given time.